Restoring a saved plug-in state is unreliable for blocks that are valid XML but unusual. Before parsing, the code runs its own scans that guess how JUCE's lenient XML reader will treat the text. These guesses turn away some well-formed XML and let through text that XML does not allow. A second problem is that parameter values reach the parameter tree as text, so they are rounded differently on different platforms; the MinGW build reads "1.118" one step low. Any well-formed state should restore exactly as XML defines it, with identical values on every platform. NaN must still become 0, and oversized or deeply nested trees must still be refused.

Today readXml checks the framing: the magic, a length that is positive as a signed 32-bit number, and at most the bytes actually present. It then checks that the text is well-formed UTF-8. After that come two hand-written scans. hasBoundedMarkup requires every '&' to start a predefined or character reference, allows no DOCTYPE and no processing instruction after the first tag, and caps the number of '<' at 1024. nestsWithinLimit follows tags, quotes, comments and CDATA and refuses nesting deeper than 64. Only after both scans does the text go to juce::parseXML. Values are then read by casting the var to double. replaceNanValues zeroes any NaN after limitShape has run.

The scans approximate a reader that recovers from malformed tags in its own ways, and the comments already say no scan can match it exactly. The result is that what gets accepted is neither XML nor quite what JUCE does. A reference such as &#1; passes, although XML forbids that character. An unescaped '<' inside an attribute can also slip through. The numeric problem is separate. Values left as text are later read by JUCE's own number reader, which rounds differently depending on the platform.

Rather than refining the scans further, I want a real XML parser to decide what the text means. I'll build juce::XmlElement trees from Expat callbacks and force UTF-8. Any document type declaration is refused, so only the five predefined entities exist, and external entity references are refused too. Text, comments and processing instructions are dropped, because the value tree conversion drops them anyway. I still need limits of my own. JUCE builds, copies and destroys trees recursively, and it appends children and attributes by walking the existing list. So I'll cap nesting at 64, elements at 1024 and attributes per element at 64. When a limit is hit, I call XML_StopParser and set a flag. Expat may still deliver a callback or two after that, so every handler must ignore them, and endElement must not pop once refused. The text ends at the first zero byte, as getXmlFromBinary reads it, and the explicit UTF-8 check goes away because Expat validates the encoding itself.

For numbers I'll add a reader that behaves like JUCE's reader on Linux but rounds correctly everywhere. It skips C-locale whitespace and takes one sign. It accepts "nan" or "inf" in any case, with NaN reading as 0, and then takes the longest decimal via std::from_chars. A second sign has to be rejected by hand, because from_chars would accept it. from_chars leaves the value untouched when it is out of range. In that case I decide between infinity and 0 from the power of ten of the first significant digit plus the exponent, capping the exponent so the sum cannot overflow. readNumber uses this for strings and keeps the plain cast for anything else, such as base64 binary attributes.

A new step, storeValuesAsNumbers, replaces replaceNanValues and runs before limitShape. It converts the value of every child whose id the parameter tree knows. The number reader, readStoredNumber, needs a declaration in the header so tests can reach it, and the build has to link Expat. One existing test puts \x01 in an attribute, which XML cannot carry, so it must switch to tab, line feed and carriage return. The inert-markup test must escape its '<' and use &#9; instead of &#1;.

Tests should pin down several things. Well-formed markup such as comments, CDATA, prolog instructions and values written entirely as mixed decimal and hex character references must restore to the saved values. A DOCTYPE, excess depth, too many elements and too many attributes must each leave the state untouched. Number reading should cover whitespace, signs, a double sign, nan and inf in any case, overflow to infinity, underflow to 0, and "1.118" read exactly.